Tapping a row, tapping its accessory, or long-pressing a row can break when the row first has to be scrolled into view. Scrolling, and later the delegate's answers, may lay the rows out again. The touch code keeps working from row information it looked up before that happened, so it can read stale or freed data. It can then act on the wrong row or crash. All three touch paths should act on the row that was asked for, even when bringing it into view rebuilds the layout. They should also keep returning false for a row that doesn't exist or has no cell.

Today `tapRowAtIndexPath`, `tapAccessoryAtIndexPath` and `longPressRowAtIndexPath` share one opening. Each takes a raw `UITableViewRowLayout*` from `rowLayout(indexPath)` and bails if it is null or has no cell. Each then calls `scrollRectToVisible(row->rect, UITableViewScrollPositionNone)` and only afterwards reads `row->indexPath` into a `Ref`, and the two tap paths also read `row->cell` into a `Ref`. The pointer points into the table's own layout storage. If scrolling lays the rows out again, that pointer can dangle before those reads, so the `Ref`s may be built from freed memory. The later delegate calls could relayout too, and long-press holds only the index path in a `Ref` before it asks the delegate.

One fix would be to look the row up again after scrolling. A simpler and more robust option is to copy the layout entry before scrolling. A copy keeps the rect, index path and cell as they were when the person touched, and no later relayout can pull it out from under us. Since the same four lines appear three times, I'll fold them into a private helper, `rowForTouch`, declared next to `rowLayout` in the header. It returns `std::optional<UITableViewRowLayout>`, which needs `<optional>` in both files. The helper returns `nullopt` for a missing row or a row with no cell, so the callers' early `return false` keeps its meaning. The `row->` accesses after the call read the same way on an optional, so the rest of each function stays as it is. Copying a layout entry probably copies `Ref` members too, and that is cheap.

A test should use a table where scrolling to an off-screen row triggers a fresh layout. It should then tap, tap the accessory, and long-press that row. Each time it should check that the delegate hears the requested index path and that a sanitizer stays quiet. It should also check that a nonexistent index path and a row with no cell both return false.